The small cache of recently looked-up type facts collides too often. Type information objects sit only a few words apart, so many types share a slot and keep evicting each other, which forces repeated full lookups. Lookups of recently seen types should mostly hit the cache.

Right now recentSlot takes the address of the std::type_info, shifts it right by 3, and reduces it modulo kRecentSlots, which is 16. The comment assumes 8-byte alignment. Because these objects lie a few words apart, the low bits that survive the shift follow a regular stride. A stride that shares factors with 16 lands on only some of the slots, so neighbouring types collide while other slots stay empty.

I plan to switch to a Fibonacci multiplicative hash. I multiply the address as a 64-bit value by 0x9E3779B97F4A7C15 and take the top kRecentBits bits. This mixes every address bit into the index, whatever the stride. I also grow the table to 64 slots by defining the size as 1 << kRecentBits, so the bit count and the array size cannot drift apart. The shift of 64 - kRecentBits is always in range.

A test should take a run of distinct type_info objects and check that they mostly map to different slots. It should also check that each index is below the array size.